The hedge requests from the pages (lay hedge at price, back hedge at price, and hedge with the page's own stake) always reply success and then cancel the selection's unmatched closing bets before finding out whether a hedge can be placed at all. A closed market, an off-ladder price, a missing runner, no position, the wrong side or a stake the bet-size restrictions forbid can leave the user with bets cancelled and nothing placed. The hedge can also over-close, because bets that matched or survived the cancel are ignored. Refused hedges should leave every bet in place and say why.

Today the three page handlers read the hedge items and start a "qln-hedge" thread with no checks, so the page always gets the success reply. In the thread, clearForHedge first calls cancelMatchingBets on the item's side (and, with an opti-hedge selection, on the other side for that selection). Only after that does it return false when the runner is missing. Then hedgeAtPriceBG works out the stake from the position, and hedgeBG takes the page amount. Either one quietly skips the item if the stake is not finite or falls below kMinimumHedgeStake. Nothing checks whether the market is open for betting, whether the price is on the ladder, whether the side really closes the position, or whether the bet-size restrictions allow the stake. hedgeBG even falls back to price 0 when the price does not parse. In every one of these failures the user's closing bets are already gone.

The fix is to check each item before anything is cancelled. I want one function that both the request handlers and the threads call. It checks that the book exists and order_detail::closedForBetting gives no status, that IsLadderPrice accepts the price, and that the runner is in the market. It checks that the side is BACK or LAY and is the side that closes the position: lay when win minus lose is positive, back otherwise. It checks that calcHedgeForPrice gives a closing stake of at least kMinimumHedgeStake, and that the stake to place passes betRestrictions' isAllowed at the price. The handler refuses the whole request on the first bad item, with a red "Failed Hedge" log entry and a failureReply. The threads run the same check again per item, because the market can close or the position can change between the reply and the thread starting. This mirrors what the reprice request is getting with its closed-market check.

The second problem is the position after the cancel. The old code recomputed it from calculateWinLosePosition alone. A cancelled closing bet may have partly matched just before the cancel. The cancel may not confirm. A pre-order may have been sent but not have a bet id yet, so it cannot be cancelled at all. In all three cases some closing exposure exists that the hedge does not count, so it places too much. cancelMatchingBets therefore needs to return what it found, split into bets with ids and waiting ones, and to hand back the cancel execution report. The change in selectBets that lists pre-orders supports this. For each found bet I count the amount still open as matched. When the report confirms the cancel, that amount is the remaining size minus sizeCancelled. Otherwise it is the whole remaining size, and for waiting bets it is their full size. For the paired selection, win and lose swap and backs/lays are left untouched, which is the same swap positionOf already does.

After the cancel I recompute. If the closing side has flipped, or the remaining hedge is below the minimum, the cancelled bets already cover the position. I log that in red ("No hedge bet was placed for it") and place nothing for that item. hedgeAtPriceBG then uses the recomputed stake. hedgeBG keeps the page's stake and checked side.

Edge cases to handle are a missing market book, a price text that does not parse (AsDouble gives something that IsLadderPrice rejects), and an unknown opti-hedge selection. For the last one check.other stays null, so it is treated as no pairing and its found bets are not counted. Also, oppositeSide may return empty, in which case the other selection is not cancelled at all.

Tests should cover these points. A closed market, an off-ladder price, an adding side, no position, and a restricted stake should each return the failure reply with no cancel sent. A cancel report that cancels only part of a bet should count the rest as matched. A failed cancel should count the full remaining size. A waiting pre-order should count in full. When these already cover the position, no order should be placed. The opti-hedge swap should be checked against a two-runner position.